Paths handed to the file layer are meant to be relative to the root path. Today a path with a ".." step can reach files outside the root, both for opening files and for the static exists, create-directory and delete helpers. Such paths should simply be refused.

Right now `exists`, `createDirectory` and `deleteFile` join the caller's path to the root through `resolvePath`, `rawPath` or `fullPath` and act on the result with no check. `FileBase::open` and `openRawForWrite` only reject an empty name. A ".." step therefore walks out of the root. An absolute path is already joined under the root, so ".." is the one case to handle. `fullPath` returns a string and cannot report a refusal, so I add a static predicate, `climbsOutOfRoot`, and each entry point calls it before joining. Open reports `ERROR_NOT_FOUND`, and the helpers return false.

The predicate splits on both "/" and "\" and matches only a step that is exactly "..". So "...", "a..b" and "." still pass, and empty steps are harmless. `deleteFile` can test the path before `withForwardSlashes`. Tests should cover "..", "../x", "a/../b" and "a\..\b" being refused by all five entry points with nothing touched on disk, while the lookalike names are accepted. Any other path-taking functions probably still need a look.